The messages the print run shows (an empty template, a background problem, a page number past the end of the job, no default printer) are supposed to be translatable, but they never reach the translators' catalogues, so a translated build still shows them in English. The wider aim is that every user-visible string is extractable and translatable, with the right context. These print messages should land in the catalogue under the "RunPrint" context like everything else, with no change to the English text or to when each message appears.

Today this file routes its messages through a small file-local `tr(const char*)` in an anonymous namespace that calls `QCoreApplication::translate("RunPrint", text)`. At runtime that looks up the right context. The trouble is the extraction tool. It probably treats a bare `tr(...)` as a class member call and takes its context from the enclosing class. Here there is no class, only the free function `RunPrint`, so the tool cannot know the helper supplies "RunPrint". The strings then end up missing from the catalogue or filed under the wrong context. Either way the translated text never comes back.

The dependable form is one the tool parses literally: `QCoreApplication::translate("RunPrint", "...")` written at each call site, with the context and source text both as literals. I am doing the same in the CUPS server check, which has an identical helper for "CupsServer". Teaching the tool about a custom keyword would be the other route, but that is extra configuration to keep in step, and a plain translate call needs none. The helper goes away. Its anonymous namespace is left empty for now.

The four messages keep their exact source text, placeholders and `.arg` chains. In the page-range message, `%1` is still `job.sheetCount()` and `%2` is still `std::max<qint64>(options.firstSheet, 1)`. The background message still has the problem text and a space put in front of the translated sentence. For English nothing visible changes. What to check: after extraction, the catalogue holds all four strings under "RunPrint" and the two under "CupsServer". With no translator installed, the messages still read exactly as before. I should also look at other files for similar local `tr` helpers.